The panel command dispatcher still expects a Windows-style command message: a message number (273) and a packed word holding the control id in the low half and a notification code in the high half. The application now runs on Qt, so every caller, including the Qt measurement tool, has to fake that encoding. Tests also spend cases on paint notices and edit notifications that no longer mean anything. Dispatch should be driven only by which control was activated, with "no control" doing nothing. The app-level headers should also be included from their app location.

Today `PanelCommand` takes a `message` and a `wParam`. It acts only when the message is the command message 273. It takes the control id from the low word and the notification from the high word, and it dispatches only for notifications 0 and 1. The tests pin this down: an edit-style notification of 0x300 on the Update Params button shows nothing, and message 1254 is ignored. The test file carries a `kCommand` constant and a `Click` helper purely to build these packed values. The Qt measurement program passes the literal 273 along with `kUpdateParamsButton`, so Windows message numbers are leaking into Qt code.

The real need is that dispatch depends on one thing, the control that was activated. The message number and notification code are an encoding from an older event model. Keeping them makes every new caller learn that encoding, and it keeps filtering logic in the dispatcher that belongs where Qt signals are connected. I am changing the signature to take the clicked control id first, followed by the panel, prompts, workspace and host as before. I am not keeping the old overload beside it, because that would keep 273 alive in callers and tests.

One edge case the old encoding covered implicitly is an event that names no control. With a plain id, I want an explicit "no id" value that dispatches to nothing, and a test case for it. Checkboxes like `kDisplayGridBox` and fields like `kMainDiameterField` must still do nothing when passed as the clicked id. Only the buttons act: Update Params shows the scene, Open and Save and Save G-code prompt, and Exit ends the program. The responsibility for ignoring non-click notifications, such as text edits, now sits with whoever connects widget signals. The Qt window code probably needs a look to confirm it only forwards button clicks.

Other callers have to follow. The Qt measurement `main` drops the 273 and passes `korvex::kUpdateParamsButton` directly. Anything else calling `PanelCommand` with the old arguments will fail to compile, which is the useful outcome here. The same reorganisation moves control ids, the memory panel, the workspace, rebuild_scene, project commands and the G-code save command under `app/`. Includes in this test, the benchmarks, the CLI and other tests switch to those paths. Nearby APIs such as `WriteGcodeProgram` and `FormatGcodeProgram` now take a computed job and a program header instead of a workspace plus loose values. That affects those call sites but not this file.

In this test, `DispatchCase` loses `message` and `wParam` and gains a single `clicked` id. The removed cases are NotificationOne, EditNotification and PaintNotice. They only exercised the old decoding, which the dispatcher no longer does, so they have nothing left to test. The remaining table covers each button's effect on shown and ended counts and on open and save prompt counts. It also covers the checkbox, the field and the new no-id case.

The refusal test keeps its shape. It accepts one Update Params, sets `kCutSegmentsField` to "1001" and issues Update Params again. It expects the scene to have been shown only once, plus a single message mentioning "CUT SEGMENTS". Only the call form changes, so it still checks that an invalid job leaves the accepted scene alone.